Byte-array values (VT_ARRAY | VT_UI1) are costly to handle today. When a page of text is converted from code page 936 into a UTF-16 byte array, the whole buffer is zero-filled first and then immediately overwritten. Each time a Variant holding such an array is copied, the bytes are copied too, even though nothing ever modifies them afterwards. Both costs grow with page size, on a path that runs for every page. Byte arrays should be filled without a prior zeroing pass, and copying a Variant should not duplicate its bytes. Equality, and the existing ways of reading and constructing byte arrays, must behave as they do now.

Right now Variant keeps a VT_ARRAY | VT_UI1 value as a plain std::vector<std::uint8_t> inside its std::variant. Copying a Variant therefore copies every byte, and operator== is defaulted, so it compares the vectors by content. GbkToUtf16Into resizes its container to the text's length plus the terminator, doubled, and its own comment admits this writes zero bytes. MultiByteToWideChar then overwrites the same region straight away. For page-sized text that is a full extra memory pass per conversion, plus a full copy each time a Variant carrying the result is passed around.

There are two separate causes. The zeroing comes from std::vector value-initialising new elements on resize. I can prevent that with an allocator whose argument-free construct uses default-initialisation, placement-new U with no parentheses, which leaves a std::uint8_t uninitialised. I give the allocator an explicit rebind so rebinding keeps my allocator and doesn't fall back to std::allocator's, and I forward any other construct call unchanged. I name the resulting vector type ByteArray. The copying comes from value semantics. Nothing ever mutates the bytes once a Variant holds them, so the variant can store a shared_ptr to a const ByteArray, and copies then share a single array. One option would be to stop zero-filling only inside GbkToUtf16Into by handing it raw storage, but the template also serves the other container it mentions, and changing the allocator fixes every resize through it. Reserving and then writing past size() is undefined behaviour, so that route is out.

The shared pointer does break the defaulted equality, because comparing shared_ptrs would compare addresses, and two Variants holding equal bytes would no longer be equal. So I declare operator== myself and define it next to the other members. It first requires the same alternative index. If the left side holds bytes, it dereferences both sides and compares contents; the right side cannot be null there because the indices match. Every other alternative goes through the std::variant comparison, so objects still compare by reference. I'll document that on the declaration.

Callers keep their interfaces. A constructor taking const std::vector<std::uint8_t>& copies into a ByteArray so existing call sites still compile. IfBytes now returns const ByteArray*, taken from the shared pointer, or null. I'm adding SharedBytes for callers that want to keep the array alive without copying it. ToBytes still returns a std::vector, built from the array's range. ToString's byte branch and VariantToGbk only need their pointer types updated. GbkToUtf16Array returns platform::ByteArray so the conversion writes straight into storage the Variant can adopt by move. Any other IfBytes users across the project still need checking for spelled-out vector types.

Skipping the zero fill is only sound if every unit gets written. With length equal to room, the source count includes the terminating zero, and since a 936 byte yields at most one unit, a successful call fills exactly n units; I resize down to n*2 afterwards. Passing the length explicitly rather than -1 converts the same characters without rescanning for the terminator. The fallback path still zero-fills through assign, which is fine because it is rare.

Tests should check that two Variants built from separate but equal byte arrays compare equal, that different bytes compare unequal, that a byte array never equals a string of the same units, and that a copy's SharedBytes returns the same pointer. The existing conversion tests should confirm the GBK-to-UTF-16 results are unchanged.